When the program crashes while the virtual microphone is up, its modules stay loaded on the sound server, and the loopback keeps recording the user's real microphone. Today they are only cleaned up when a new virtual microphone is made, which may be much later or never. Worse, a leftover source (or our own source, or our sink's monitor) can end up as the server's default source; the new virtual microphone then loops in nothing, and the call hears the clips but not the user. Leftovers should go as soon as the library connects, and the real microphone should still be found.

Right now create() reads defaultSourceName(), builds the sink and source with createWithoutVoice(), and loops in the default source only if usableMicrophone() accepts it. Otherwise it settles for clips only. The only cleanup of a crashed run is removeLeftovers(), which runs as part of building a new set. Between the crash and the next time the user picks the virtual microphone, the old loopback keeps capturing their microphone. There is also a blind spot in usableMicrophone(): its callback marks any source the server returns as found. A tagged source left by a crash passes, whatever its name, unless the tag is checked. That check, isVirtualMicObject() on the source's proplist, is what makes a leftover recognisable.

The choice of microphone needs a fallback. If the default source cannot be looped in, I'll walk the server's source list and take the first source that is not a monitor (monitor_of_sink is not PA_INVALID_INDEX for monitors), is not tagged, and is not named kVirtualMicSourceName. create() uses that. The backend path that now falls back to mic.defaultSourceName() when the requested microphone is unusable should use the same choice through a public microphoneOfNow(), so the two paths agree. When a fallback is taken I'll log it with audioLog, so it is clear why a different source was looped in. An empty result still means clips only, as before.

For the early cleanup, the obvious route is to call removeLeftovers() when the connection comes up. That won't work, because it waits on the threaded main loop, and the place to hook is the context-state callback, which already runs on that loop's thread with the loop locked. Blocking there would deadlock. So I need a static, unawaited version. It lists modules, collects those whose argument contains ownerTag(), and on the end-of-list callback asks for each to be unloaded without waiting. Like removeLeftovers(), it unloads newest first, because the loopback and the source hang on the sink. The ServerLink state handler calls it only when connections_ is 1, so reconnects don't repeat it. removeLeftovers() still runs before each new set, as a second pass.

The collected indices need somewhere to live. Passing a heap allocation as userdata breaks if the connection drops mid-listing: the final callback never comes and nothing frees it. I'll keep one vector for the life of the process instead, clear it at the start, and clear it after the final callback, whether that callback reports an error (eol negative) or the normal end. It runs once per process, so the shared vector should not be hit by overlapping listings, but this needs to hold only as long as the connections_ == 1 guard does.

Edge cases. The default source could be the monitor of our sink: it is untagged and not our source name, so usableMicrophone() probably accepts it today unless it checks for monitors. I should check that function's earlier part, because the fallback only helps if such sources are rejected there. If no real source exists, create() still succeeds with an empty microphone. firstRealSource keeps only the first match, so later list entries are ignored. Sources without a name are skipped.

Tests should cover these cases. With a tagged leftover source set as default, create() loops in a real source and reports its name through `microphone`. A monitor and our own source are never chosen. With no real source, the result is clips only and create() still returns true. On first connect, tagged modules are unloaded, untagged ones are left alone, and the order is newest first. A second connection does not trigger the sweep again.